The skinned horizontal fader in the settings dialog cannot be used from the keyboard. It never takes focus, so Tab skips it, and no key moves it. Only a mouse drag changes its value, which leaves keyboard-only users unable to adjust the brightness setting.

The fader should take focus and show a visible mark while it has it. The arrow keys should move it by one step, Page Up and Page Down by a larger step, and Home and End should go to the ends of the 0–256 range. A key move should raise the same value-changed notification as a drag. Other keys should be left to the rest of the dialog.

Today TQHFADER only reacts to the mouse. A press starts dragging, a release stops it, and the move handler changes the value. The widget keeps Qt's default focus policy, so it is never in the tab chain. Paint draws the ground and the keyed knob into buffer_, and nothing there shows focus. The dialog work going on alongside this makes Tab walk every control and sets the initial focus on FD_BRIGHT, so the fader has to accept strong focus and handle keys itself.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Left and Down step by one, Right and Up the other way. Page keys step by 26, about a tenth of 0..256. Home gives 0 and End gives 256. Any other key goes to QWidget::keyPressEvent, so the dialog still sees Return and Escape. Each step starts from value_ as it stands, even when SetValue has put it past the range. I'll do the arithmetic in int64_t so adding to a large value cannot overflow, then clamp to 0..256 before calling SetValue. That means a value of 300 followed by Left lands on 256, not 299. OnValueChanged fires after every handled key, even when clamping leaves the value where it was, for example Down at 0. The mouse path does the same thing, and it keeps the event count simple. In Paint I'll call DrawFocusMark over rect() when hasFocus() is true; the button probably shares that helper.

The test should pin down the focus policy and each key's result. That includes clamping at both ends: Down at 0, PageDown from 10, and Left from 300 landing on 256. It should check that every handled key raises exactly one event, and that a key like A raises none.